A harvest run against a source such as soso cannot be picked up again once it stops. If it is cut short, for example by a phrase limit, the only option is to start over, which asks every phrase again and produces a second, separate output. We want an interrupted run to save its progress to a file and to continue later from that file, appending to the same output. The combined output should match one uninterrupted run, and no phrase should be asked twice. A corrupted progress file should be refused with an error and left untouched.

Today a harvest against a source runs from the seed phrase to the end in one process. If it stops early through --max-phrases, everything it had queued is lost. To continue, I would have to start again from the seed, which repeats every query already made. I will give a run a session file holding what it has asked and what is still queued, and let a later invocation resume from that file instead of from a seed. The resumed run writes to the same output, so the two parts together form the complete result. The CLI probably needs --session to name the file and --resume to load it. The resume path also has to accept a run with no seed argument and must not truncate the existing output. The per-source stderr line "source <id>: asked=N" is what lets a test count queries, so it has to keep that form.

Replaying the first run's output into the resumed run is not enough. The output records finds, not the frontier or the set of phrases already asked, so asked counts would drift and phrases would be queried twice. The session has to store that state itself. It should be written when the run stops, so a run halted by --max-phrases leaves something to resume.

The test should show three things. After --max-phrases 40 the output is strictly smaller than a full run. After resuming, the sorted output lines equal the full run's sorted lines, and sorting is needed because order may differ across the split. The asked counts of the two halves sum exactly to the full run's count. For damage, I overwrite the session with "{not json", and resuming must then exit with status 2, the usage/error code, and leave the file byte-for-byte unchanged. So the loader must validate the file before it touches or rewrites anything.